The accounts' web views sit in a pass-through GtkFixed laid over the front end. The main window builds that layer in one way, and the GUI test harness and the measuring tool each build their own bare GtkFixed. Placement and moves go through raw GtkFixed calls. I want one account layer that the main window, the view shell, the test harness and the tool all share. Then the tests exercise the same layering the user gets.

Today MainWindow creates a GtkFixed named "accounts", adds it as an overlay above the shell web view, and marks it pass-through. account_layer() returns that GtkFixed. GtkViewShell::place_in_main sets the size request and calls gtk_fixed_put. GtkViewShell::move looks up the widget's parent, checks GTK_IS_FIXED, and calls gtk_fixed_move. The test harness instead adds a bare GtkFixed straight into a toplevel, with no front view below it and no overlay, so it doesn't match the main window's layering. The cause is that "the layer" is only a bare widget and not a type.

I'll wrap it in a webview::AccountLayer built from the GtkOverlay. It owns adding the layer as a pass-through overlay, plus put() and move(), and move() reports whether the widget is in the layer. MainWindow keeps it in a unique_ptr and hands out a raw pointer. GtkShellHooks::account_layer then returns AccountLayer*. The move path now asks the hook for the layer and no longer inspects the parent type, and the error text stays "webview is not in the main window". The harness, with a front web view under the overlay, should check that clicks outside an account view still reach the front end. It should also check that clicks inside the rectangle reach the account view.